The thread helpers offer a way to start a thread that nobody waits for and detach it right away. We want that option gone. A detached thread can outlive what it uses and can never be joined, so every thread should stay joinable by its owner.

Right now start_detached wraps start_thread, passes back any IoError, and on success calls detach on the thread and returns an empty expected. Its only test starts a body that holds a shared_ptr, sets a promise, and then calls stop_thread. The test waits up to 10s on the future. Once the thread is detached, nothing ties its lifetime to the code that started it, so callers lose the guarantee that the work is finished. Writing that test even needs a promise and a timeout. I plan to delete the helper rather than fix it, so callers have to keep the std::thread from start_thread and join it.

In the test file, I drop ADetachedThreadRunsWhatItWasGiven. Then chrono, future, memory and the chrono_literals using-directive have no users left, so those go too. The remaining start_thread tests stay as they are. Any caller of start_detached elsewhere probably needs a look so that it holds and joins its thread.